Several controller sources each define their own private "limit" helper that clamps a value between a lower and an upper bound. The copies are written slightly differently: one is a template and another takes only doubles. The same tuning values, such as the pause after a fault and the damping rounds at shutdown, are also defined locally in more than one place. Each copy is one more place where the clamp or a value can drift out of step. I want one standard clamping behaviour used everywhere, with the behaviour of the control laws and end-target handling unchanged.

In the control laws, an anonymous-namespace template `limit(v, lb, ub)` returns lb when v is below lb, ub when v is above ub, and v otherwise. It bounds the joint targets in `positionControl` to kJointLower/kJointUpper and the variant-2 gripper target to kGripperVariant2Lower/Upper. It also bounds the float `send_cur` to ±kTorqueLimit. The end-target code has its own double-only copy for the end-effector pose and the IK solution. I want to drop both helpers and call `std::clamp`, which means including <algorithm>. Writing a shared helper in a common header would be the other route, but the standard function already says exactly what is meant.

`std::clamp` and `limit` agree for every input as long as lb is not greater than ub. `std::clamp` requires that ordering, though, and the hand-written one did not care. The config bounds are probably ordered, and ±kTorqueLimit is ordered if kTorqueLimit is non-negative, but I should confirm that in config. A NaN input still passes through unchanged, because every comparison with it is false. `std::clamp` deduces a single type from all three arguments. The torque call is float throughout, but I still need to check that kJointLower, kJointUpper and the gripper bounds are double like their values. The end-target file also needs <algorithm> included, which still needs a look.

While tidying, I can move the locally declared fault pause, listen delay and shutdown damping rounds into config, so there is one definition of each. Existing tests of the control laws should be enough: targets outside the joint range land exactly on the bound, values inside stay unchanged, and gripper torque saturates at ±kTorqueLimit.